Each card's pipeline-anomalies scan context is cleared in full when it is made, including the packet buffer's large statistics record, which the scan never reads. That costs page faults per card, and a page-table copy in every later child fork. Every other field should still start cleared.

The runner builds each card's `pipeline_anomalies_scan_ctxt_s` between the forks of the cards' children. It builds it with (), and the struct has no user-provided constructor, so the whole object is zero-filled. That includes the packet buffer's statistics record, roughly 14 pages per card. The scan takes only the summary, so the cleared record is pure cost: faults now, and more pages to copy in each later fork.

I am giving the struct its own constructor. It value-initializes the base (`card_thread_ctxt_s()`) and every member by name (`ports`, `pb_child`, `intr`, `intr_child`, `lifs`, `rdma`). The fields with default member initializers, such as `on`, `ran` and `ok`, keep them. Only the statistics record is left indeterminate. Moving the record out or allocating it separately would ripple further; this keeps the layout intact.

The risk is that a member added later without an initializer starts as garbage, and the comment should warn of that. A test should check that every other member starts cleared and that scan results are unchanged.